While a join runs, the progress dialog is the only enabled window, so pressing Ctrl+Q (Quit) does nothing. The user should still be able to quit with the key. It should bring up the main window's usual question about stopping the join and quitting, just as closing the window does.

Today TfrmProgress wires up only its Cancel and Minimize buttons. The main window's miExit action holds Ctrl+Q, but the progress dialog is what has focus during a join, and the main window is disabled. So the key probably never reaches the action. The main window already asks whether to stop the join when it is closed, and Yes stops it. The simplest route into that is for the progress dialog to close its owner's top-level window. I won't call the exit action directly or duplicate the question. I'll add a QShortcut for Ctrl+Q on the dialog that calls close() on parentWidget()->window(). It needs a guard for the case where the dialog has no owner.

For the test, I'll change the window-closing join test so the first close happens by activating the progress dialog and sending Ctrl+Q to it. After that, the window should still be visible, because the question was answered No. The second close still goes through Window().close(). That needs QTest added to the test's includes.